Some widgets still need hand-written styling because the theme has no look for them. These are rows in a list that should be left-aligned, tinted on hover and focus, and readable on the surface colour. A message bar may need a bold line. A prompt placeholder token should look like a small chip. The theme should cover all three so the widgets stop carrying their own styles.

The Variant enum is a set of named looks. Widgets get one through setVariant, and the theme's style sheet matches it through the variant property. Today a push button can be pill, chip or messageBarAction, and none of these is a plain left-aligned list row. For labels there is messageBarText, but no bold form of it and nothing for a placeholder token. So I am adding three entries: listEntry among the push buttons, and messageBarTextStrong and placeholderChip among the labels. I keep each one in its grouped section of the enum, with a one-line comment, as the other entries have.

Adding the entries alone does nothing. Each one needs a matching rule in AppTheme::styleSheet. The strong text should come from the messageBarText style with only the weight raised, so that it keeps the same colour. MessageBar then has to choose between the two text variants from its options. A test should check that each new variant gets a rule and that MessageBar picks the strong variant when bold is set.